Several startup behaviours promise more than they deliver. The statistics command timeout is stored on the connection, but the database engine itself does not wait that long when another program holds the file. The administration database prefix cannot be set per installation; it should come from the program's settings file (key Ajustes/PrefijoAdmin), trimmed, and apply to both connections. The configuration readers' error dialog offers a Retry they never perform. Error log lines with no routine leave the routine blank. The skin only styles the main window, not dialogs opened later. Each of these should work as described.

The startup tests pin down less than the program needs. TimeOutFromStatistics checks that gTimeOut becomes 120 and that the connection's public CommandTimeout field holds 120. A field is only a remembered number, though. Nothing proves that SQLite waits on a busy file. I want the timeout to be a setter and getter on the connection that also configures the engine. The test will then read PRAGMA busy_timeout back through AbrirRecordset and expect 120000, which is the same 120 in milliseconds. The other connection tests already need the setter to lower the wait to 1 or 2 seconds, so they can provoke "database is locked" without hanging.

The admin prefix is a fixed value in the code today. I want IniciarConexion to read Ajustes/PrefijoAdmin from kestrova.conf in the program folder and trim it. The setting is written with spaces around " ADMIN.dbo. " precisely so the test catches a missing trim. The value must land on both objConexion() and objConexionEstadisticas(). It also has to take effect through ResolverAdmin, so the test checks that "@Admin_T" becomes "ADMIN.dbo.T" and not just the stored string. I chose a settings key over a compile-time value or a database row because the prefix depends on the server layout of each installation, and it is needed before any query can name the admin tables.

For the reader errors in ReaderErrorsGoToTheDialog, the dialog currently offers Retry, and answering Retry just leaves the reader. That misleads the operator. The readers can only carry on or give up, so the style should be vbAbortIgnore | vbCritical. The test will queue vbAbort, expect an empty result from Cfg, and check the style exactly. It will also check that KVERR.LOG ends with "Respondió : Abortar", so the answer is logged in words.

ManejaError currently writes " Rutina:  Mensaje" with nothing in between when no routine is given. The log should always name something. The fallback is the error's source ("- P"), and when there is no source either, the program's own name (rp_quevandil). The dialog title uses the source too. The test expects "P Aviso al operador!!! - 2 " and a log line ending with the fallback routine. The existing branch where error 0 shows nothing has to stay intact. Other callers, such as the send-log writer, rely on this format ("Rutina: - RegistrarEnvio").

AplicarSkin currently sets the style sheet on the widget it is given, so only that window and its children are styled. A QDialog, a QMessageBox or a DlgFecha opened later never see it. Walking every top-level window by hand would miss windows created afterwards. Setting the sheet on qApp covers them all. The existing skin test will therefore look at qApp->styleSheet() for "Vista". It still expects a VbError when the .qss file is missing. A new test will polish a bare main window, a dialog, a message box and a date picker, and expect each window palette to have the default skin's background (e8e8e8). Each failure reports its class name.

Edge cases to watch are the blank or missing prefix setting, which probably should leave the prefix empty, and the ordering of the settings read relative to opening the statistics connection. The test file needs QApplication, QDate, QDialog, QMessageBox and QSettings includes.